Induced drag is read at the aircraft's angle of attack, but the lift curve is read at the wing angle. So the wing that lifts nothing still drags, and drag and lift disagree. Induced drag should follow the lift. The curve check should also cover the inputs it is now read at.

Today the induced drag curve vdxwingcdi.cuv is declared to cover 0 to 180, and drag() evaluates it at the magnitude of the body angle. The lift curve is read at the wing angle, which is the angle plus the incidence. Because of that, the old test had to compare induced drag at a against lift at a + 4.309, and at zero lift the induced drag is not zero. I plan to read the curve at fabs(angle + incidence), so it is evaluated exactly where lift is. The curve data is then a straight CL²/(πeAR) polar in the wing angle.

That moves the range of inputs the curve can be asked for. The highest input becomes 180 plus the Vardex incidence. The declared maximum in the kCurveFiles entry must therefore grow to 180.0f + kVardexIncidence. Otherwise the range check never flags a curve with no points above 180. I am leaving the lower bound at 0. Because of the fabs, negative wing angles fold back onto the positive side.

The tests should pin down several things:
- induced drag at wing angle w matches lift at w;
- it is exactly zero at 0;
- it is about 1.2 to 1.4 at 90;
- it is non-negative up to 184.3;
- the missing-input message for a curve whose points run 1 to 185.